Bring this file's formatting in line with the project-wide style. One loop in the test setup puts its whole string-building body on a single over-long line. The wanted outcome is lines that stay within the common column limit, so that a formatter run leaves this file unchanged and real diffs stay readable.

In Setup the loop that fills body with 25 lines of "Dear customer, this is line N of a plain text body." is written as one line, header and statement together. The same sweep across the project rewraps long single-line function bodies, moves access specifiers to column zero and re-indents class members to four spaces, realigns trailing comments, and sorts includes. This loop is the only spot here that breaks the column limit. I put the statement on its own indented line under the for, without braces. That matches how other files in the sweep wrap single-statement ifs.

The behaviour must not change. The loop still runs for i from 0 to 24, and each appended line still ends in \r\n. That matters because the messages built from body feed whatever the setup measures. No test needs to change. The check is that the code builds and that the formatter reports nothing more for this file.